Opening a log window currently has a side effect on the whole program. If no send-progress window has been set up yet, the log window installs one globally, and from then on every form poster shows progress dialogs, even posters that never asked for them. That ties unrelated code to whether a log window happened to be created first. It also forces tests to install and reset global state around each case. Each poster and problem reporter should be told explicitly which progress windows it uses, and a log window should install nothing for anyone else.

Right now the Logger constructor checks HasSendProgressDialogFactory() and, if no factory is set, calls InstallSendProgressDialog(). That stores a process-wide factory through SetSendProgressDialogFactory. PostFormSocket then uses it. ProblemReporter only holds an endpoint and a clock, so the progress window it gets is whatever the global happens to be. The send-progress-dialog tests install the factory in initTestCase and clear it in cleanupTestCase. That is the kind of shared state I want gone.

The cleaner route is to make the factory a constructor argument. PostFormSocket takes one, and ProblemReporter takes one, keeps it, and hands it to each socket it creates in PostExceptionReport. InstallSendProgressDialog becomes a function that returns the real-window factory instead of installing it. The App builds its reporter with that factory, so the application behaves as before. I considered keeping the global and only removing the auto-install from Logger. That would still leave a hidden default, and tests would still need setup and teardown, so explicit injection wins. Call sites that post nothing, such as the window tests' reporters and the endpoint check, can pass an empty factory. The report tests pass their FakeProgressDialogs factory, which means the fake has to be created before the reporter. The Logger and SendProgressDialog sources stop including PostFormSocket.

For this test file, the reporters that really post get the real factory. I am also adding a test that pins the main point: constructing a Logger, then enabling the progress dialog on a PostFormSocket built with an empty factory, must leave no SendProgressDialog among the top-level widgets. That only holds if the socket handles an empty factory by simply not showing a window, which I should confirm in its code.